There is a sample script for actions, samples/actions.qs, but nothing in the end-to-end program tests checks that it still runs. If it breaks, users following the samples hit a failing example. It should be exercised like the existing sample script, so regressions show up in CI.

The Program test fixture already has SampleScriptRuns. It runs a sample in process and checks the output text and that a workbook folder gets written. It sits inside the conditional block that needs QUILLARY_SAMPLES_DIR. The actions sample has no such coverage. I'll add a sibling test that runs "run samples/actions.qs" with an output folder under the fixture's dir. The script path is relative, so I switch the current directory to the parent of QUILLARY_SAMPLES_DIR (the project root) and then restore it. A failed expectation then can't leave later tests in the wrong directory, because I restore the directory before any expectation runs.

The test should pin down a zero exit status, with stderr shown on failure. It should check a few distinctive stdout fragments: the range formatting "R1, 2, 5-7" followed by "C1-4", the "Resistor 10K" line, and "42" on its own line. Last, it checks that the output folder is a workbook folder.

A separate expectation in the print-to-sheet test now wants an empty kModeHold caption. That probably goes with related behaviour changes made alongside this. It still needs a look, and it doesn't touch this test.